When a file has several places that could hold a table, the session remembers the place the user named for it. That memory only holds one file at a time, though. Naming a place for a second such file wipes out the first file's choice, so reopening the first file fails again. Each file should keep its own choice for as long as the session lasts.

Today the session keeps a single optional `choice_` holding path, stamp and offset. In `openAndSettle`, when more than one place fits, it reuses `choice_->offset` only if the path matches and `stamp.sameFileAs` agrees and the offset still fits. A named load on an ambiguous file overwrites `choice_` outright, so choosing for a second file forgets the first. The fix is to keep a `std::vector<Choice>` and search it with `find_if`. I fold the `fits` check into the predicate so a stale entry can't block the lookup. I prefer this over a map keyed by path because the match also depends on the stamp, and a short list is plenty for one session.

A new named choice for a path has to replace that path's old entry, not pile up beside it. So I erase any entry with the same path before pushing the new one. The member declaration and its comment change to match. The test should name a place for a second file and then check that the first file still opens at its own offset. It should also check that a copy or a replaced file still doesn't borrow the choice.